When a save or a dated copy fails, the problem report says only that the write or copy failed. It never says why: a full disk, a read-only file, a folder standing where the file should be, or a path outside the program folder. Users need the cause to fix the problem themselves, so each write and copy failure report should carry its reason and the system error number.

Today reportWriteFailure and reportCopyFailure take only paths. They fill a FileProblemReport whose limit is 0 and whose failures list is empty, so the message shown to the user cannot name a cause. The file layer now returns a WriteResult in place of a bool, with a cause and an errno. I want these two reporting functions to take that result and copy cause() and errorNumber() into the new report fields. I pass the result whole rather than a bare errno, because some causes have no errno behind them. A folder in place of the file is one. The OutsideProgramFolder refusal in SaveKeepingDatedCopy is another.

Every caller has to change with this: keepPrevious, SaveKeepingDatedCopy, and probably other save paths, which still need a look. The report that gathers several held-back failures should keep each failure's own cause. A test should use setWriteFailure with a chosen errno, for example EACCES next to the default ENOSPC, and check that the reported cause and errorNumber match it for both a write failure and a copy failure.